"Delete Orphaned Folders" in the settings dialog removes every catalogued folder it cannot find straight away, without asking. A folder on a disk that is not plugged in counts as missing, so one click can wipe the ratings, colors and categories of a whole external drive. It also goes by the list as it was when the dialog opened, so a disk plugged in since then still counts as gone. The user should see which folders would go and choose which ones to remove, and Enter or cancel should keep them all. The "1 catalogued files" wording should also read correctly for a single file.

Today Folders1Click clears the selection in lbDBFolders and selects every row whose FolderExistsRole is false. It then calls DeleteSelectedFolders with no question. FolderExistsRole was set when the list was filled, so the check can be out of date, and "does not exist" cannot tell a deleted folder from one on a disk that is not plugged in. The catalogue rows carry user data that cannot be recovered, so removing them without a prompt is the real bug.

Files1Click already has the pattern to follow: it calls the host's SelectItems hook when one is set, and otherwise falls back to a Yes/No message box. For folders I'll add a parallel host hook, SelectFolders, that takes the folder names and returns one bool per name. A helper, PickFolders, calls it when it is set. Otherwise it asks one warning question with mbYesNo and default No, and spreads the answer over every folder. Folders1Click first calls RefreshFolderList so that a disk plugged in again counts as present. It then collects the missing rows and their text, and says "No orphaned folders found." if there are none. It selects only the rows that were picked, guarding against a returned vector shorter than the row list. DeleteSelectedFolders runs only if at least one row was picked, so the view is not cleared when nothing goes. Reusing DeleteSelectedFolders keeps the actual deletion path unchanged.

In the program the hook should open the existing check list with a Delete button and Cancel as the default answer, so that Enter, Escape and the close box keep everything. The file path's SelectItems should get the same Cancel default. The message needs a singular and a plural form, and the files message gets the same fix: "1 catalogued file no longer exists.\nRemove it from the database?". The existing test that matched "1 catalogued files" has to change to match.

Tests should pin down several things. Without a hook there is exactly one message captioned "Delete Orphaned Folders" with default No, and answering No keeps every row and leaves the view alone. A folder recreated after FormShow is not offered, so the count reads 2 rather than 3. With a hook, only the checked folders go. In the assembled program, the list's title, its button text and its Cancel default are as expected, and every way of dismissing it keeps the folders. The old orphan test now has to answer Yes before Folders1Click.